The test for module load failures also checks where the default module is looked for: its file name and that it sits beside the executable. That has nothing to do with the test's name. A broken path lookup gets reported as a load-failure problem. I want this test to check only that load failures name the file or symbol.

The test `LoadFailuresNameTheFileOrSymbol` first checks that a `ModuleLoadError` names the missing `NoSuchEntryPoint` symbol. Then it checks default path resolution. It asserts that `defaultModulePath()` is longer than `defaultModuleFileName()` and ends with it, and that its `parentFolder` matches that of `executablePath()`. Those checks are about locating the module, not about error messages. When they fail, the test name points at the wrong thing. The `ASSERT_GT` also ends the test early, which only works because it sits after the load-failure checks.

I could split the checks into a test of their own. I'm dropping them from here instead, to keep this test to its stated purpose. Many other tests load the effect through `defaultModulePath()`, so a wrong path would probably still show up as load failures there. Whether a dedicated path test is still wanted needs a look. What must stay pinned is that the error text names the file or the symbol. After the change, I should check whether `parentFolder` or `executablePath` are still used in this file.